The diagnosis report still assumes everything lives beside the executable. When the program folder can't be written and the launcher keeps the browser profile and the remembered sign-in in the user's own folder, the report checks the wrong places. It can pass or fail the profile and sign-in lines for files the program never uses, and it never says which data folder is in use or why. The report should name the data folder actually chosen and the reason. It should fail when no writable folder could be found, and check the profile and remembered sign-in where the program really keeps and reads them.

Right now `CheckSetup` takes only the program folder, the version and the machine platform. `BrowserProfile(folder)` checks `BrowserProfileFolder(folder)`. `RememberedSignIn(folder)` joins the folder with `kRememberedSignInFile`, and the comment above that constant says this is where `RememberedSignInPath` puts it, beside the executable. That was true while the launcher kept its data there. Now the sign-in code reads through `RememberedSignInToRead` and writes to the `Own` file of a `RememberedSignInFiles`, and `RememberedSignInPath` is gone. When the program folder is read-only, the diagnosis is checking files the program no longer touches.

I want the chosen data folder passed into `CheckSetup` as a `UserDataFolder`, not worked out inside it. `Diagnose` calls `ChooseUserDataFolder(folder)` once and hands the result to both the setup checks and `CheckBrowserLive`. That way the live browser check opens its profile under `userData.Path`, and the two halves of the report can't disagree about which folder is in use. It also keeps `CheckSetup` testable, because a test can build a `UserDataFolder` around a temporary directory. The settings file is different: it stays the program's, so `Settings(folder / kSettingsFile)` keeps reading from the program folder.

The report gains one line, placed right after the program folder line. Its detail is the path followed by the reason in parentheses, taken from `Path` and `Why`. It passes or fails on `Writable`, so a machine where neither the program folder nor the user's own folder could be written shows up as a failure in plain sight. The profile line then checks `BrowserProfileFolder(userData.Path)`.

For the remembered sign-in, I use `RememberedSignInToRead` rather than re-creating its rule in the diagnosis. That way the report reads exactly the file the dialog reads, and any later change to that choice carries over. One edge case needs its own wording. If the user has no file yet, the file beside the program still fills the dialog, so the line passes but says the user's own file is missing and names the fallback path. A plain "var ve okunabiliyor" would hide which file is in use. The read-error paths stay as they are and report the file that was read. The planted-link check must look at `files.Own`, not the file that was read, because the next save goes to `Own` and would write over a link there. Its message should also name `Own`.

Beyond `Diagnose`, the existing tests need their `CheckSetup` calls updated to pass a data folder. Where the program folder is writable they can use one that points at the program folder itself, so their expectations mostly hold. The only changes there are the new label in the expected order and an expectation for its detail.

The tests should pin down that order, with the new line third. They should check the new line's detail is exactly the path and reason in that format. They also need a case where the data folder is a separate per-user directory. That case should show the new line names it and its reason. It should show the profile line checks the profile under that folder. And with a sign-in file only beside the program, the sign-in line should pass with the fallback wording and path. Adding a file in the user's folder should bring back the plain wording. A case where `Writable` is false should show the data folder line failing.